The first scan of a recordings folder holding many sessions is slow. Each session's state files are read one after another, and each new job record is written one at a time, with every write waiting for its flush to reach the disk. A folder with thousands of sessions therefore spends most of startup waiting on the kernel. The scan should make the same decisions as before, in the folder's order, but get through large folders much faster. Each session must still end up exactly as its own record write says. A failed write for one session must leave the others unaffected, and the queueing notices must still arrive in folder order.

Today `scanLocked` walks the listed sessions and calls `examineLocked` in turn on each one not of layout 1. That call skips the running session and, in periodic scans, sessions already complete. It then runs `examineErr`, which reads the session description, the capture lock and the job record. For a session with no record it goes through `queueNewLocked`, which builds the record, writes it, and enters the job. All of this is serial: thousands of small reads plus one durable write per new session, each mostly a wait on I/O.

I will split the work without changing the decision logic. A pure `examinedLocked` predicate picks which sessions a scan examines. A static `readStateFiles` reads the three files in the same short-circuit order as the examination: the lock only if the info reads, the record only if the lock is free. These reads can be shared out across a few reader threads ahead of time. The examinations then still run one by one, in order, on what was read, passed in as an optional `read` pointer.

`queueNewLocked` I split in two. `newRecordLocked` prepares the record, or returns nothing when the session already has a transcript. `queuedLocked` takes the write's `Status` and enters the job. In between, new records collect into a `batch` of `fresh` entries, and `writeFreshLocked` writes them concurrently so their flushes share journal commits. It then applies the results in batch order, so the notices stay ordered. Error handling moves into `examineFailedLocked`, so a failed batched write goes down the same quarantine-or-warn path as before. Both new parameters default to null, so the other callers of `examineLocked` keep their behaviour.

The test should fail one session's job.json writes among many. It should check that every other session is queued in folder order with one examine failure, that no file exists for the broken session, and that a healthy session reads as pending.